The auto-backup status line in the settings "Station and System" tab picks its colour through a private role mapping that is duplicated, with small variations, across other screens. A plain status should read as a muted note, and a failure or success should show in the theme's ink for that tone, consistent with the rest of the app.

Right now showStatus takes the Notice from SettingsScreenViewModel::autoBackupStatusLine, sets the label text, maps MessageKind to a "role" string through a local roleFor helper (error, success, otherwise hint), and then unpolishes and polishes the label by hand. The customers screen has its own setTone helper that does almost the same thing, but it falls back to "body" rather than "hint". That is exactly the kind of drift I want to stop. The shared form_parts module is the place for this, so I'll include core/widgets/form_parts.h and call form_parts::setInk with a Tone. For MessageKind::Default I pass Tone::muted so a plain status still reads as a note, as it does with "hint" today. Every other kind goes through toneOf(line.kind).

After that, roleFor has no callers and can go. I still need to confirm that setInk re-polishes the label itself, and that toneOf maps Error and Success to the inks the theme expects. A test should check that a failed auto-backup status draws in the error ink, a successful one in the success ink, and a default one in the muted ink. It should also check that switching between these states updates the colour each time.